When a feed download breaks off inside a match, for example because the user presses Escape, the grid fill stops at a missing number. The draw's tooltip then names only that bad number and drops why the download stopped. The tooltip should state the download cut first and the stop point after it, so users can see the real cause.

Today markStoppedAt builds a single reason, "Stopped at match N: '<value>' in <column> is not a number", and hands it to markDrawIncomplete. In feedDownloaded the reply's download error never reaches it. When a cut lands inside a match, the fill takes the partial rows and hits an empty value. The tooltip then blames the number, but the real cause is the cut. markRowLimitReached already joins load.reason and its own text with "; ". I want the same form here. So I pass the download problem in as a QString, and when it is not empty I put it first and run the stop reason through inSentence so it reads "…; stopped at match 1: …". When it is empty, the reason stays as before.

The declaration in the header and the single caller both change; the caller passes reply->download().error. A test should stall the feed just before the first "<P1>" and then press Escape. It should check that the error box logs the parse error, that one row is kept, that the title reads "Fon draw (incomplete)", and that the tooltip ends with "stopped by the user; stopped at match 1: '' in Pool 1 is not a number".